Result columns get a type name only when their type is in the built-in table. Columns of other types, such as inet, come back with an empty name, and callers have no way to find out what the type is. They need a way to ask the connection for the name of any type oid.

Today each column a row stream reports carries its TypeOid and a TypeName filled from a fixed oid-to-name table, so any type outside that table gets an empty name. I don't want the stream to query the catalog in the middle of reading rows. A stream probably holds the connection busy while it is open, and a lookup query there would clash with it. So the column keeps its empty name, and the connection gets a separate TypeName(oid) that asks the server once the stream is done. It probably caches the answer and falls back to the fixed table first.

The test should pin this down. An inet column still reports an empty name. After the stream's scope closes, asking the connection for that oid gives "inet". Asking for 1700 gives "numeric". If a lookup fails, the error should read cleanly, which is why FailureText now squeezes libpq's multi-line messages into a single line.